Saving a product in the edit dialog overwrites every card field in every row of the SKU with whatever the dialog shows. If another program has changed a field in the meantime, that change is silently lost, even when the user never touched that field. Saves should write only what the user actually changed. When someone else changed one of those same fields after the dialog read it, the save should be refused, nothing should be kept, and the user should be told which field it was and what it holds now. Saving an SKU whose rows another program has removed should also be refused with a clear message.

A second complaint is that the card's fields are described in several places: the dialog's lines, the columns that are saved, and the columns copied when creating a product in another region. These should come from one description so they cannot drift apart.

Today `saveCard` takes an SKU, a hash over every column of `cardColumns()`, and a price text. It writes all of them into every product row of the SKU and the price into every price row, in one transaction. The dialog fills the whole hash, so an unchanged field is written back with the value the dialog read earlier. Anything another program wrote between the read and the save is lost. Nothing compares what is stored now with what the dialog started from, so a conflict cannot even be detected.

My plan is to keep what the dialog read and compare against it. I'll add a read step, `readCard`, which fetches each product row with its product_id, active and every card column, then each price row, plus the picture, in one exchange. It returns a `CardRows` value. The dialog keeps that value and shows one of the rows; `shownRow(active)` picks the first row matching the active state, or else the first. The save then takes the read rows and only the changed fields, column to typed value, with `PriceColumn` standing for the price. Each row is updated only where it still holds what was read. If any check fails, nothing is kept and a `ChangedMeanwhile` is thrown naming the field and its current value. I'll derive it from DbError so existing error handling still catches it, while callers that care can tell it apart. The caption map is an optional argument so messages use names the user knows. Two new texts, `changedMeanwhile` and `goneMeanwhile`, cover the refusal and the removed-rows case. I want the writes and their check in one exchange and the commit in a second.

One alternative is a version or timestamp column, but the table probably has no usable one, and other programs would not maintain it. Comparing just the changed fields is also the point: a concurrent change to a field the user left alone should survive and not block the save. Another alternative is keeping `cardColumns()` and patching the dialog's hash. That would leave three separate lists: the dialog's `EditLines` table, `cardColumns`, and `CopiedColumns` in the region creation. So I'll add a single `cardFields()` list of `CardField`. Each entry carries the column, caption, edit and card line names, kind, decimals, and flags for editable, copied and shown at the end. The dialog builds its grid from the entries with an edit line. The region creation copies the flagged fields plus the few columns outside the card (images, long description, packaging). The SKU entry is shown but not editable. The price entry uses `PriceColumn`, and the old code gave its grid line 3 decimals instead of 4, so that entry must keep 3.

Edge cases:
- A row without a price row. The save should create one from the price the dialog shows, as a new product would get.
- NULL versus empty text. The comparison must treat NULL as its own value, not as equal to an empty string.
- Rows deleted since reading. The update count will fall short, and the SKU-gone message should be raised.
- Inactive rows. They must be written too, since the read covers every row of the SKU.
- Decimal and integer fields. These need typed comparison so "1" and "1.0000" do not count as a false conflict.

Beyond this header, the dialog must switch to reading through `readCard` and pass only the edited fields. The product screen's card can use `cardLine` and the free/admin helpers. Region creation should use `copiedColumns()` built from the list.

Tests should pin down these behaviours:
- Every editable field reaches every row, active or not, in two exchanges.
- Stock, publication and other SKUs are left untouched.
- An external change to an unedited field survives a save.
- An external change to an edited field makes the save throw `ChangedMeanwhile` with the caption and current value, leaving all rows as they were.
- Deleted rows are refused.
- A missing price row is created.